When Direct Show is switched on for a layer, it asks for confirmation and then puts the edited page on air. After that the layer stops following the editor. Later edits, redraws or commands on the page do not reach the layer until something else sends a new frame, so the operator does not see live on air what they are editing. With Direct Show checked, every change of the page should reach the layer without a take. When it is unchecked, changes should stay on the canvas only. A test should cover this behaviour.

Today DirectShowClick asks "Enable direct show on Air ?". On yes it writes the canvas frame to layer_, sets it on air and checks the action. The header comment on ComposeDirectShow says the page is composed into the layer "after a redraw", so only a redraw path pushes it. Edits made any other way, such as typing or commands, never reach the layer. Hooking every place that edits the page would be fragile, because there are many of them. The refresh step already runs every 10 ms. There I can compare the canvas picture with the last one sent and call ComposeDirectShow when they differ. That catches every change no matter who made it.

A full-bitmap compare every 10 ms is wasteful. I count refresh steps and check only every fourth, which gives one check per frame at 25 per second. The compare checks width and height first, then does a memcmp over width×height×4 bytes, with empty bitmaps counting as equal when the sizes match. I keep a directShown_ copy in the form. I set it at the end of DirectShowClick, after the first frame is written, so the first check does not send the same picture again. The check is gated on DirectShowOn(), so unchecking stops the updates. The comment on ComposeDirectShow needs to drop the "after a redraw" wording.

The test should trigger the action and answer no first. It checks the prompt text, that the action stays unchecked, and that the layer is off air. Then it answers yes and checks that the layer is on air with the page colour at 360,288. Next it changes the page background, redraws, and waits until the layer shows the new colour. Finally it unchecks the action, changes the colour again, redraws, waits a little while processing events, and checks that the layer still shows the previous colour.